The application-level menu commands do nothing yet: Window/Close All, starting and stopping recognition training, the Quick Reference Guide and Support. There is also no way to close every open document of one kind at once. That is needed before the program folder can be moved, and it has to respect unsaved work. A user should be able to close everything, or one kind of document, answering the save questions along the way. Help pages should open in the report view, or in the desktop browser when that view is not available.

Today the app class binds its job handlers and marks the ids in kAppCommands as available in StartUp, but nothing handles Close All, training start/stop, the quick reference guide or support. I'll declare handlers for each and one BindApplicationCommands(CMainFrame&) that StartUp calls right after the availability loop, so every binding lives in one place. For closing by type I want public CloseAllForms, CloseAllFormValidations, CloseAllImageForms and CloseAllHtmlReports, each taking ask and a question. Each of them forwards to a private CloseAllOfType(typeName, ask, question). That way the per-type rules sit in one routine instead of four copies.

The rules: with ask, the question comes first, and an empty one means "Close all forms?". Modified documents get asked about one at a time. Reports close without asking, and the quick-reference page stays open. The return value is false when the user says No or cancels a save, and then nothing was closed. That matters because a folder move must wait on it, so I probably have to collect all answers before closing anything. CloseAllDocuments does the same across every type for Window/Close All. ShowHelpPage(name) opens a page from the program folder's Tutorial folder, using the desktop browser when there is no report view. Tests should check that cancelling partway leaves every document open, that the quick-reference page survives, and that an empty question falls back to the default text.